The Python module can only reach the class and search-space readers by writing JSON to a scratch file in /tmp, handing it to the command-line job code, and then rewriting the scratch path out of the error text. Python input should be checked in memory by the shared layer, with the same messages and no temporary files.

At present the io layer's error type is AppError, and its header also defines kExitBadInput as 2. Both describe a command-line host that prints the message and exits. The Python bindings catch AppError from jobs::ReadClassFile and jobs::ReadSpace. They write a scratch file first and then remove the scratch path from the front of the message. I want those readers to live in the io layer and take JSON in memory, so that Python input goes straight through them. Their failures then belong to a reusable layer and not to the program, and the name AppError no longer fits.

I am renaming it to io::Error and keeping it a plain std::runtime_error whose text is a single line naming the file or option. kExitBadInput leaves this header. The exit status is the program's business, so the constant probably moves into the program's own code, and that still needs checking. Every catch and comment that mentions AppError has to follow: WithMapFiles, the module's exception translator (which still maps it to ValueError, with FileError mapping to OSError), and the report's ReportHtml comment. Tests should confirm that a bad classes dict raises ValueError with a message starting with "classes", and that the program still exits with status 2 on bad input.